Today the state registration (IE) check verifies check digits only for SP, RJ, RS, PR, SC, MS and PE. Every other state is accepted as long as it is 2 to 14 digits. So a mistyped registration from Bahia, Goiás, Minas Gerais, Rondônia or Tocantins goes through, and temRegraInscricao reports that there is no rule for those states. The check should apply each of these states' published check-digit rule, including their accepted lengths and prefixes. Where a rule has historical exceptions, registrations issued under the earlier text must still be accepted. Tocantins' 9-digit form has no published rule, so it is checked on format only.

Today inscricaoEstadualValida strips the input to digits and handles "ISENTO" and the empty string. It then runs a per-state branch for the seven states listed in temRegraInscricao and returns true for any other state. The shared helpers are soma with a weight list, dv to read a digit, and dvModulo11. PE already computes "11 minus the remainder, less 10 when that gives 10 or 11" inline for its 14-digit form. Rondônia needs the same rule, so I'll lift it into a small dvMenosDez and have PE call it. I'll also add dvModulo10 for the "10 minus remainder mod 10" step.

Bahia is the awkward one. It accepts 8 or 9 digits with two check digits, and the second check digit is computed first. It is computed over the base number with descending weights starting at size+1. The first check digit is then computed over the base plus the second digit, with weights one higher. A simple soma with a fixed list doesn't fit, because the list length depends on size. So I'll write somaDecrescente, which takes the starting weight. The modulus depends on a deciding digit: the first digit for 8 digits, the second for 9. If that digit is 0–5 or 8 the modulus is 10, otherwise 11. The worked examples 123456-63, 1234567-48 and 1623456-51 have to pass.

Goiás requires 9 digits starting with 10, 11 or 20–29, weights 9..2. A remainder of 0 or 1 gives 0. The old text of the rule gave 1 for remainder 1 in the range 10103105..10119997. It also accepted 0 or 1 for 11094402. Rejecting registrations issued under that text would be wrong. So for remainder 1 with digit 1 I accept only those numbers, and 0 always stays accepted when the remainder is 0 or 1. Checking the range on the first eight digits as an int is fine, since they fit comfortably.

Minas Gerais uses 13 digits. The first check digit inserts a 0 after the 3-digit city code, making 12 digits. Those are multiplied alternately by 1 and 2, the digits of each product are summed, and the result goes through modulo 10. The second check digit uses weights 3, 2, 11..2 over the first 12 digits, modulo 11. For Rondônia the 14-digit form uses weights 6..2 then 9..2, and the old 9-digit form weights only the five company digits after the city code with 6..2. Both use dvMenosDez. I need to check that the zero-padded 14-digit form keeps the old digit: 0000000062521-3 should match 101.62521-3. For Tocantins only the 11-digit form has a rule. The 3rd and 4th digits must be 01, 02, 03 or 99 and are left out of the sum. The other eight get weights 9..2. Any other length falls through to the generic true path, like the states without a rule, so the 9-digit form is effectively format-only. Whether the generic 2–14 digit check runs before that branch still needs a look.

temRegraInscricao has to list BA, GO, MG, RO and TO. For TO this slightly overstates things, since only the 11-digit form is checked, and the header comment should say so. That comment also lists the states and needs the same update.

Tests should cover each state's worked example and a one-digit-off variant. They should cover the Bahia modulus switch with the deciding digit on both sides (6 and 2), and the Goiás prefix rejection and each legacy exception, plus a number just outside the range that takes only 0. They should also pin the wrong lengths for each state, the Tocantins invalid company kind, and the 9-digit TO form being accepted. The old test rows that accepted arbitrary MG and BA numbers are now wrong and must be replaced.